The disk-thread tests only exercise small files, so nothing checks what happens when two disks are written concurrently with files big enough to spill past a store's write-behind window. In that case the store hands full windows off to background work while the next window fills. I want coverage showing that copies of several megabytes into and out of two disks, running on separate threads at the same time, come back byte-for-byte identical. A read issued right after a copy-in must also see every block, including ones still being flushed.

The existing EachDiskFromItsOwnThread test opens disks from separate threads, but its data stays small. It never gets past a single write-behind window. That leaves the path where a store hands a full window to a worker thread while it keeps accepting writes untested. It also leaves untested the case where two such stores do this at once, which puts four threads moving bytes. Bugs here would be ordering or visibility problems: a read of a file could return stale or missing tail blocks while later windows are still in flight, or two disks could step on each other's shared state.

I'll add a test that creates two fresh disks with testing::NewDisk, named DOVA3 and DOVA4 so they don't collide with the earlier ones. Each disk gets its own std::thread. Each thread does two rounds with files of 3,500,000 and 4,200,000 bytes. Each round uses a distinct PatternBytes seed so a mix-up between disks or rounds shows as a mismatch. Each round copies the host file in with DCopyFileIn, then immediately reads it back with testing::GetFile. That read is the check that pending blocks are visible. Next it copies the file out with DCopyFileOut and compares the host bytes. Last, DCloseDisk must return 1, which probably forces the remaining flushes to finish cleanly.

Failures are counted per thread and not asserted inside the thread, because gtest assertions off the main thread are awkward. Each counter starts at -1 so a thread that never ran is caught. A failed open returns 1000. Both counters are checked for zero after the joins. Host file names carry the disk index and round so the two threads never share a path in the scratch directory.